In the ledger correction window, a "خرج چك" (cheque spent) row cannot be saved. Choosing that kind only warns that a cheque is needed, because no cheque can be picked there. Users should be able to pick a received cheque from the box and save the spending row. The cheque should be checked again and linked under the same writer lock as the row, exactly as the payment list already does.

Today CashListRules keeps the chosen cheque in m_spentCheque. Before a new spending row is posted, it opens a TxGuard held in a unique_ptr and checks ChequeSpending::isFree again under it. On commit it links the cheque to the row's key and commits, clearing the choice only if that works. An abandoned post drops the guard, and a new record clears the choice. LedgerRules needs exactly this choose/begin/finish/abandon/clear cycle. Copying it would duplicate transaction handling that is easy to get subtly wrong. So I am moving it into a PendingSpending value that both rule classes hold. CashListRules then forwards setSpentCheque and spentCheque to it, and its destructor and the TxGuard forward declaration go away.

Behaviour in the cash list must not change. Refusing on an unset or taken cheque still clears the choice. A failed begin still blanks TypePar. In LedgerRules, begin has to come last in beforePost, so the lock is only taken for a row that will actually be written. A stored row that already has KhCh keeps its cheque. The correction window gains a picker that fills the payment fields, leaving out DateVosol. Tests should cover saving with a cheque chosen and refusing when none is chosen.